Nothing currently checks that keys outside the shortcut table are ignored. A stray key could set off an action without anyone noticing: a plain letter, a function key, a key the system cannot name, or a bound key pressed with the wrong modifiers. Such a key might show an overlay, log a line, undo or redo, switch the slot view, save a file or quit. We want a guarantee that every key the table does not name, alone or with any modifiers, does nothing at all. The one exception is Escape, which quits whatever the modifiers.

The shortcut tests cover the bound keys one by one, but nothing covers the space between them. Dispatch probably runs off the table in app/shortcuts.h, which lists for each entry in KEYS its presses: a key plus a modifier mask built from KEY_CTRL, KEY_SHIFT and KEY_OTHER. A bug in how SDL modifiers are mapped could let an unbound key through. So could a fallback branch, or an entry whose key is SDLK_UNKNOWN matching an unnamed key. None of the current tests would catch it.

I don't want to hand-write a list of unbound keys, because it would go stale as soon as the table changes. Instead the test derives the answer from the table. A small local helper maps SDL modifiers the way I expect the table to read them. Ctrl and Shift count. Alt, Meta and AltGr (KMOD_MODE) become KEY_OTHER, a combination no entry takes. Num and Caps lock are ignored. The helper then asks whether any press has that key with exactly that mask, and it never treats an SDLK_UNKNOWN entry as a match. The test walks every key code from SDLK_UNKNOWN up to SDLK_LAST across eight modifier sets, including left and right variants, Ctrl+Meta and the lock keys, and skips only Escape and whatever the table names. Because the helper mapping is written independently of the real dispatch, a key the dispatch acts on but the helper finds unnamed shows up as a failure.

The test needs some state that a wrong action would disturb. So it first applies Invert and Cells and presses Ctrl+Z. That leaves something to undo and something to redo, so an accidental undo or redo would change the slots. After each key press it asserts that no overlay is shown, the session line count is unchanged, the slot area is still FOUR_SLOTS and no quit was requested. At the end it checks that all slots match the snapshot and that the scratch directory is empty, meaning nothing was saved. A floor of more than 2000 tried combinations guards against the helper quietly skipping everything.

Comparing all slots needs the AllSlots snapshot and allSlots() that currently live privately in the recipe tests. I am moving them into the shared test support so both suites can use them; the recipe file then drops its own copy and pulls in testsupport::AllSlots. That file's reopen helper is being removed as well, while its recipe tests still call reopen, so it needs the same kind of move. Finally, this file needs to include app/shortcuts.h to reach the table.